When a copy to the archive fails for many files, for example because the archive is read-only, every failed file and its reason goes into the copy alert and into a single log line. With dozens or hundreds of files, the alert turns into an unreadable wall of text and the log line becomes huge. The alert should list only the first few failures and say how many more there are. The log should stay one readable line that gives the failure count and points to a full list kept next to the log. Short failure lists should keep appearing inline as they do now.

Today the copy reports every failed file the same way. `failuresAreToldAndNamed` builds the whole list of failures, each one written as the quoted path followed by its reason. It expects that list to appear in full after "❌ Errori durante la copia: N" in the alert. It also expects the same list, with newlines turned into "; ", after "; non copiati: " in the first log line. That is fine for one or three files. In the read-only case, though, every file on the stick fails, so both outputs grow with the size of the stick and have no upper limit.

The fix separates the count from the listing. The alert keeps the header with the total. It names only the first several failures, in their current order, and then adds a line like "e altri 55..." for the rest. For the log I don't want one file per entry, and I don't want to keep a truncated list in a line meant for later diagnosis. The full list is still useful there. So when the list is long, the log line says "non copiati: 63, elenco completo in <path>", and that path is a text file in the log file's directory, with one failure per line. When the list is short, the current inline form stays, still followed by "; manifesto: ". This keeps each log line bounded without losing any information.

The alert and the log line probably need one shared threshold for "too many". The full-list file also needs a unique name so two runs can't overwrite each other, and it needs the log's directory, so I have to check how the log path is reached from the services. Ordering matters as well: the alert shows the first entries in the order they were collected. With the fixture, that means "a.jpg" and "c.jpg" first, then "esame/altre/00.jpg" and the others, and "esame/b.jpg" last. I need to confirm that the collection order is deterministic. The import's notification currently checks for a specific failure. It should now be pinned only to the start of the list, so it can't end up printing the whole list either.

For the test, I add 60 tiny files under "esame/altre/" only in the read-only case, so 63 files fail there. The disk-full case stays at one failure, which exercises the inline path. In the read-only case, the alert must contain the header with 63, the first two entries, and then "“esame/altre/00.jpg”". It must contain "\ne altri 55..." only in the read-only case. Going the other way, the full-disk alert must not carry that tail.

For the log, I take everything after "; non copiati: 63, elenco completo in " as the file path, read that file, and check three things. It has exactly 63 non-empty lines. Its last line is "“esame/b.jpg”" plus the read-only reason, which shows the order holds and the list isn't truncated. And it sits in the same directory as `env.logFile()`. In the full-disk case the line must still contain the single failure followed by "; manifesto: ".

Because the long list now goes to a file beside the log, the older check that the last log line names "esame/b.jpg" is no longer a stable assertion, so I drop it. The notification check becomes a check that the text contains the first part of the list, which is the same string the alert checks. The comment on the test also changes, to say that a long list ends up in a file beside the log.